Each Qt GUI benchmark carries its own copy of the same startup code. That code forces the offscreen platform when QT_QPA_PLATFORM is unset, creates the QApplication and runs Google Benchmark. The copies can drift apart. The startup logic should live in one shared place, and the watch-dialog benchmark should use it.

Today this benchmark's main checks whether QT_QPA_PLATFORM is empty. If it is, main sets it to "offscreen", then builds a QApplication. After that it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The header comment says the platform is offscreen unless QT_QPA_PLATFORM is set, so that default is part of how the benchmark is meant to run. Other GUI benchmarks probably repeat this same sequence. That duplication is the problem: a fix in one copy, such as handling unrecognized arguments, would not reach the others.

I'm moving the sequence into a shared helper, orvane::bench::RunOffscreenBenchmarks(argc, argv), declared in OffscreenMain.h one directory up. main becomes a one-line forward to it. The helper has to do things in the same order as now: set the environment variable before the QApplication is constructed, because Qt reads the platform at construction, and keep the QApplication alive while the benchmarks run. I keep main in this file and don't use a shared main object, so each target still controls its entry point. Whichever source defines the helper needs to be linked into this benchmark's build target. A quick check should confirm that the dialog still opens offscreen when the variable is unset, and that an explicit QT_QPA_PLATFORM value is still respected.